Adding one file now selects its row, and the selected row opens a preview that writes to the same log view. The adding test expects "***Can do convert." to be the very last log line, so it breaks whenever the preview logs afterwards. It should check only that the line appears somewhere.

The test OneFileBecomesARowWithItsTaskDurationAndSize adds one file. It then checks that Row(0) is selected, that the workflow state is IdleWithRows, and that the empty-list panel is hidden. It also asserts that form.LogLines().back() equals "***Can do convert.". Because the row is selected, the preview probably loads and appends its own lines to that log, possibly asynchronously. That makes "last line" a race between the two writers. I don't want to split the log or suppress preview output just for a test, because one shared log is the intended design. So I'll search LogLines() with std::find and expect a match, and add a comment explaining why. The file may need `<algorithm>` included if it isn't already.

The other assertions stay as they are. The test still checks that no output file "片段 one.mp4" exists under DefaultOutput() and that notices is empty. That pins down that no output is made when the file is added.

In the preview panel test, the stop wait depends on the same shared log. If that wait fails, it should print the paused state and PreviewLog(), so a failure shows what was actually logged.